Printing the glossary list changes the document even when the user cancels the print dialog. The remembered print kind is switched to the list, and the document is marked modified, so it asks to be saved although nothing was printed. A cancelled print should leave the glossary document exactly as it was: same print kind and same modified state. A completed print should still remember the list kind and mark the document modified.

Right now `CGlossary::printGlossary` sets `header().printKind` to `kPrintList` and calls `setModified(true)` before it calls `print(false)`. `print` returns void, so the caller can't tell whether anything was printed. `PrintCommands::print` already returns a `PrintResult` with `ok()`, and it returns a cancelled result when the dialog is dismissed. So the information exists. It just gets dropped inside `CGlossary::print`. I'll have `print` return bool. It returns false on the early exits (no document, no table, empty list, failing `glossaryPrintSettings`), true after a preview, and otherwise `PrintCommands::print(...).ok()`. In `printGlossary` I save the old print kind first. The header still has to hold `kPrintList` before printing, because `glossaryPrintSettings` reads the document to build the printout. Then I mark the document modified only on success and put the old kind back on failure. Setting the kind only after a successful print would be the wrong order for that reason.

`printDisketteLabels` also calls `print(false)`. Its flow is outside what I'm changing, so it keeps ignoring the return value. Whether it needs the same treatment still needs a look. The test should set the kind to `kPrintLabels` and clear the modified flag. It then cancels through a dialog answerer and runs `PrintGlossary`. It should check that the dialog was asked once, the kind is still labels, and the document is not modified.